When the checker quotes text in a message, every byte outside printable ASCII comes out as an escape. So names and titles in accented letters or other scripts turn into runs of hex and are hard to read. Text-style quoting should show valid UTF-8 as the characters it spells. It should still escape invalid bytes, C1 controls and the bidirectional controls, which can steer a terminal or reorder what the operator sees.

Today `AppendQuoted` walks the text one `char` at a time. It backslash-escapes `"` and `\`, and passes bytes from 32 up to but not including 127 through. Everything else falls to the escape branch, which uses the `kUpper`/`kLower` digit tables. That holds for both quote styles. A two-byte "é" therefore becomes two escapes, even though the operator's terminal could show it. I want `QuoteStyle::kText` to copy a whole valid sequence at once and skip past its remaining bytes. Every other style keeps the byte-by-byte output it has now. The loop has to become index-based so it can jump ahead. I'll use `Utf8SequenceLength` from tools/utf8.h, which the form checker also starts using, so both agree on what counts as valid. I still need to confirm that it returns 0 for single ASCII bytes, invalid leads and truncated tails. The multi-byte branch runs before the quote and backslash test, so a 1 there would let `"`, `\` and C0 controls through raw.

Valid UTF-8 is not enough on its own. U+0080 to U+009F and the embedding, override and isolate controls (U+202A to U+202E, U+2066 to U+2069) are valid, but they can act on a terminal or flip the direction of text. I'll add a small byte-pattern test for these and send them to the escape path. That test reads past the end as 0, so a truncated lead cannot match. Once a sequence falls back to escapes, its continuation bytes are escaped one by one on the next iterations. Tests should pin down that "é" appears literally under kText and stays escaped under the other style. They should also check that U+0085 and U+202E come out escaped, that a lone continuation byte and a cut-off sequence are escaped, and that `"` and `\` are still backslashed.